Reading a GPX file with many waypoints gets slower than it should as the file grows. Each waypoint is assigned its line number for error messages by recounting newlines from the start of the text. This makes the import quadratic. Large waypoint files should import in time linear in their size, with line numbers unchanged.

Today TWaypointReader keeps the whole text as FText. For every wpt node it calls LineOfOffset(FText, offset), and that counts every '\n' from byte zero up to the node's offset_debug(). With n waypoints spread through the file, that is about n times the file length. The line is needed for every entry, because failures name it, so I can't skip the lookup. The lookup just has to remember where the last one stopped. The shared header gets a small counter that stores the last offset and line and only counts the bytes in between. I keep LineOfOffset as a thin one-shot wrapper over it so its other callers keep working.

In the reader, the stored string_view becomes that counter, and Read asks it with the same clamped offset as before. pugixml probably visits the wpt nodes in document order, so the offsets rise. If an offset is smaller than the last one, the counter restarts from zero rather than returning a wrong line. Offsets past the end are clamped to the text size, so they still count as the last line, matching the old behaviour. A test should read several waypoints and check that each failure reports the same line as the one-shot function does. It should also ask the counter for a smaller offset after a larger one.